Three kinds of work in the interpreter have no sensible bound today. A filtered set whose first match lies deep in a long finite base should still be found, not given up on after one call's worth of searching. Copying a subset whose elements are long texts into stored form should be limited by the bytes it would take, not just by the element count, and be refused cleanly, leaving the set intact. Summing such a set should stop early and answer 0. A formula tens of megabytes long should be rejected at once. Each case must leave the instance usable.

The existing limits tests cover unbounded sets being copied into a list object, where the copy stops and the instance stays usable. What they do not cover is finite but very large work. A filter such as "x > 4500000" over the first 5000000 elements of the identity formula has to walk about 4.5 million elements before it finds anything. If one call has a step budget, the search probably either gives up and reports nothing forever, or restarts from the beginning each time and never gets past the budget. I want the search position kept with the filtered set, so each call resumes where the last one stopped.

The test for that loops on At("late", 0) up to 10 times, expects 4500001, and expects more than one call, which pins down that the budget really is hit and that progress survives between calls. Asking for index 498999 afterwards should give 4999000, near the end of the base, and no boxes should appear, since an unfinished search is not an error.

The second gap is size counted in elements only. A subset of a million references to one 4096-byte text looks small when its elements are counted, but stored as values it is about 4 GB. Appending a number forces it to be stored, so the limit has to count bytes of text. The refusal must happen up front, before any copying, and produce the box "many is too large and so elements cannot be appended to it", with the length still 1000000 and the last element still the text. A thousand copies, about 4 MB, must still work, reaching length 1001 with no box, so the byte limit cannot be set so low that ordinary use fails.

Sums have the same problem in another form: each element is a text of a "2" followed by a megabyte of spaces, so converting a million of them means reading about a terabyte. Rather than a box, the sum should be cut short and answer 0, while ten of them give 20. That means a byte budget on text-to-number conversion during aggregation, and I still need to check which other aggregates share that path.

Last, a formula of 20 MB built from "n^n" should be refused before parsing, since parsing and evaluating deeply nested powers would cost time and recursion depth. The test expects TextAt("f", 2) to be empty and no box, which matches how an undefined name probably reads, and ExpectUsable afterwards confirms nothing was left half-defined.